The transport benchmark's setup does extra work and makes claims it doesn't check. It creates each plant and market element, discards the number it gets back, then asks the runtime again by name for every element. The comment above it states exact element number ranges that nothing verifies. A running checksum is also kept and printed only when it is zero, which adds nothing. I want the setup to keep the element numbers it gets when it creates the elements, and the comments to describe accurately what is measured. Timings and correctness checks must stay as they are.

Right now the setup loop calls SetElementNumber for each plant and market and writes the result into a local `e` that is thrown away. A second loop then calls SetNameToElement for every name to fill plantElements and marketElements. Market names are built as "M" plus the index twice, once in each loop, and nothing stores them. The comment says the new elements get numbers 3..1002 and 4..1003 after the project's own. That is an assumption about how the project and runtime number elements, and the code never checks it.

SetElementNumber already hands back the element number through its out parameter. The lookup pass is redundant, so I'll write that number straight into plantElements[k] and marketElements[k]. I'll build marketNames once, next to plantNames, so each name string is made in one place. The split is now clean: the first loop only builds names and the second does the runtime calls. The comment should just say there are 1000 more plants and 1000 more markets, without the numbering claim. I'm not adding a check that the numbers fall in a certain range, because the benchmark doesn't care about their values. It only needs them to be consistent with the names.

The `created` flag is still ignored. I'm passing 1 as before, which probably asks the runtime to create the element if it's missing. If a name already existed in the project, the number returned would be the existing one. That is just as correct as what SetNameToElement would return, so losing the separate lookup changes nothing. I'll also drop `checksum`. The read loop already requires `handlerSum == sum` through expect, so handlerSum is used, and accumulating it again only to print "(empty checksum)" in the zero case serves no purpose.

The header comment for the elementNumber measurement also needs clarifying. The first time each name is seen, the handler asks the runtime, while the direct side is an unordered_map lookup of the same names. The comment should say so, so readers know the ratio includes that first-sight cost. To validate, the run should still pass every expect: count equal to total, the handler sum equal to the direct sum, and the handler read matching. The three ratio lines should still print. If the element numbers from SetElementNumber were wrong, the Distance writes and reads would go to the wrong cells and those checks would fail, so they also cover the new setup.